Lines wrap in places where a reader would never expect a break. An ellipsis can start a new line straight after a closing bracket, an exclamation mark or a hyphen, as in "[60]…" or "Да!…". And when a run of text changes style partway through, the wrap can split it at the style change even though nothing there permits a break. So a comma lands at the start of a line after a note reference, or a word is cut in two. Wrapping should follow the same break rules across a style change as inside one run, and an ellipsis should start a line only after a space.

The pair table decides breaks by class. 0 means a break is allowed directly, 1 means a break is allowed only across spaces, and 2 means no break. Today the IN column, the inseparables such as the ellipsis, holds 0 in the rows CL, NS, EX, SY, IS, PR, PO, HY, BA and B2. So the backward search treats "[60]…" and "Да!…" as breakable right before the ellipsis. I want those ten entries to become 1, matching the neighbouring NU, AL, ID and IN rows. An ellipsis then starts a line only after spaces, or after a zero-width space, whose IN entry stays 0. OP and the quote, glue and BB rows already forbid the direct break, so they need nothing. I considered special-casing the ellipsis in the search, but the table is where every other pair rule lives. Editing a column keeps FindLineBreakBefore untouched. RangesAreSorted and the class lookup are not affected. The LineBreakTest.txt cross-check probably needs a look, though, to see whether it still agrees with these entries or needs them noted as deliberate.

The second problem sits at item boundaries. The breaker wraps each text item separately, so where two items meet, the boundary itself acts as an opportunity. The breaker needs two answers from this layer. The first is whether a break may fall between the last character of one item and the first of the next. The second is how much of the next item's start is glued to what came before, meaning the part up to its first break opportunity.

For the first answer I am adding IsLineBreakAllowedBetween. A space on either side always allows the break. Otherwise only lbpAllowed counts. An across-spaces pair with no space between the two characters is prohibited, and so is a prohibited one. This makes "a" then "b" in two styles unbreakable, and a comma after "]" stays put. "a" before "(" still breaks, as do ideographs. A non-breaking space is glue, not a space, so "a" before it does not break.

For the second answer I am adding FindFirstLineBreak. A leading space means an opportunity at 0. From each character I skip the spaces that follow it and look up the pair with the next non-space. Across-spaces without spaces becomes prohibited. Anything not prohibited returns i + 1, so the spaces are not counted. If only spaces remain after a character, the break after them counts as inside and returns i + 1. With no spaces at the end I return length, meaning no opportunity inside. A prohibited pair across spaces, such as a space before a closing bracket, keeps the scan going. An empty text returns 0 through the length path. The function reads only text[0] to text[length - 1].

The callers probably live in a new item-boundaries file of the line breaker. BreakForGlue and MeasureGlueAfter would use FindFirstLineBreak on the following items. MayBreakBetween would use IsLineBreakAllowedBetween for Unicode text. 8-bit text keeps the space-only rule so that it behaves as it does inside an item. Both functions also need declarations in the header, with their contracts stated: what the count excludes, and when length comes back.

Tests should pin down the changed pairs CL/IN, EX/IN and HY/IN as across-spaces, and ZW/IN as allowed. The search cases should cover no break in "[60]… да" and "Да!… Нет", and a break in "Да! …" after the space. A boundary test should walk the character pairs listed above, both the allowed and the refused ones.